The configuration loader misbehaves when the program's home directory path is longer than the 80 characters a directory field holds. The configuration file is written into a cut-off version of the home path instead of the home itself, and later starts get truncated directories back. A program moved to a new place keeps working from the home stored in the file, not the one it actually started in. A configuration file with harmless extra bytes at the end is rejected as damaged. A missing home directory, or one whose name cannot be stored in cp1250, is not reported clearly. All of these should be fixed.

Today `loadOrCreateConfig` fills a `ConfigLoad` struct with `ok`, `error` and `record`, and `writeConfig` returns an error string. On a first start it builds the record from `ConfigRecord::defaults(home)`, which cuts each directory to the field length. `writeConfig` then saves to `record.homeDir + kConfigFileName`. With a deep home, that path is the truncated name, so the file lands somewhere else and the real directories are lost. On a later start the loader returns the stored record unchanged, so `homeDir` is the one in the file, not the home in use. It also reads `kSize + 1` bytes, so any padded file fails `fromBytes` and is reported as corrupt.

My plan is to keep full paths in memory and cut them only when the bytes are written. `defaults` will stop cutting, and `putDir` will do the cut itself. On load, I will rebase the record with a new `atHome(home)`. It sets `homeDir` to the home in use and expands any output or database field that is exactly its default cut to 80 characters back to the full default. That cut-short-default rule is one way to recover long paths from a fixed-width record without changing the file format. I could simply refuse homes longer than 80 characters instead, but installs in deep paths are real and that would break them. The ambiguity is a user who really picks a directory whose name equals the cut default. `ConfigRecord::checkDir` will reject such a choice in `ProgramParameters`, so a stored value always reads back as what was meant.

I will read exactly `kSize` bytes, so padding is ignored. A real read error is checked separately through `file.error()`, so it is not misreported as a wrong size. A short file still yields the "poškozený" message with the actual byte count. Before loading, `checkHome` fails clearly when the home is not a directory, naming the three places it can come from. It also fails when the home cannot be encoded in cp1250. `writeConfig` will check all three directories for encodability before touching the file. The cp1250 round-trip check used to live privately in `ProgramParameters`, so I am moving it onto `ConfigRecord` as `checkEncodable`.

Both functions will return `Result<ConfigRecord>` and `Result<void>` with `Failure` carrying the message. Callers that read `.ok`, `.error` or `.record`, or that treat an empty string as success, need updating. The `ConfigLoad` type can probably go from the header. `ProgramParameters::outputDirText` no longer cuts what is typed, and `testDirectory` takes the field default for `checkDir`.

Tests should cover these cases:
- A home of 90-odd characters creates `VYSTUP` and `WKVRCFG.DBF` inside the home itself, with no sibling directory, and the first byte of the file is 80.
- A second load of that home returns the full home, output and database paths.
- A file written for another home loads with `homeDir` set to the home in use.
- A damaged length byte is still clamped to the field.
- A padded file loads, and a missing home fails.